The column-count texts in the development window (the initial, final and filtered columns of the conditions group, and the final and filtered columns of the reduction group) always show the cost in lire, as "(£ 5600)". A system set to euro, with the column cost stored in cents, still gets lira figures there. Those texts should show the cost in the system's currency. In euro that means "(€ 10,50)", with the participant share kept as "1/2" on the kept columns. The lira output must stay exactly as it is now, and so must the "n × m = p" count for a Corsa +.

This file builds the strings for the two development gauges. ConCosto writes the paid count through Pagate, then "(£ " and the plain integer from CostoColonne. ConCostoPartecipanti is the same, except that TestoCosto adds the participant share. The pound sign is hard-coded in both. The cost is only ever an integer in lire, so a euro configuration has nowhere to go. The status line and the coupon heading are gaining a currency-aware TestoImporto(amount, valuta, partecipanti), which formats the symbol, euro cents and the share. These texts should use the same formatter so that all three places read alike.

I am merging the two helpers into a single ConCosto that takes a TValuta and a trailing partecipanti defaulting to 1. It follows Pagate with the amount in " (" and ")" and leaves the whole amount to TestoImporto. Keeping two near-identical functions and threading the currency through both would double the spots where the format can drift. Defaulting partecipanti to 1 keeps the filtered and initial texts the same as before, with no share suffix. That is probably how TestoImporto behaves with one participant, since TestoCosto presumably did the same, but it needs a check. The comment in TestiRiduzione still applies: only the kept columns split the cost among participants.

TestiCondizionamento and TestiRiduzione both gain a trailing TValuta. The header gives it the default TValuta::Lire, so existing callers and tests keep their lira strings. The form code that fills the development window probably needs to pass Configurazione.Valuta, and also CostoUnitario() instead of CostoColonna, as the status line now does. If it keeps passing the lira figure, euro systems would show lira numbers with a € sign. I'll look at those call sites. The header's explanatory comment needs a euro example too.

On edge cases: CostoColonne still gets the paid count, numero × max(1, moltiplicatore), so a Corsa + multiplier is charged correctly in both currencies. The filtered count, sviluppate − tenute or elaborate − tenute, goes through the same path, so whatever TestoImporto does with zero applies to both currencies alike. Cents formatting, with a comma and two digits, belongs to TestoImporto and not here. The share on kept columns has to survive in euro, because that is where a regression would hide.

The tests should keep the current lira expectations, such as "7 (£ 5600)" and "3 (£ 1200 1/2)", to prove the defaults change nothing. They should add a euro case with 50 cents, a multiplier of 3 and two participants. That case should expect "7 × 3 = 21 (€ 10,50)" for the filtered columns and "3 × 3 = 9 (€ 2,25 1/2)" for the kept ones. This pins down three things together: the cents arithmetic on paid columns, the multiplier display, and the share suffix in euro.